Several of our host-driven test files each define their own small helpers in an anonymous namespace, and they reuse the same generic names: a struct called `AttrCase`, a function called `answers`, a `numbers_of`, a `count`, and a `kCases` table. When these sources are built together in one translation unit, as a combined or unity-style build would do, those names clash and the tests either stop compiling or become ambiguous. I want every file-local helper to have a name that is unique across the test sources, with no change to what any test checks.

In this file the helpers sit in an anonymous namespace. `AttrCase` pairs an attribute name with the text that "getNAME" is expected to answer. `answers(run)` collects every line starting with "#1 out5: " and strips that nine-character prefix. `Defaults`, `ClipsAndReadOnlyValues`, `ArgumentsApplyAfterTheDefaults`, `SensorIdTakesNumbersAsText` and `UnsupportedFaceValuesAreRefused` all rely on them. As long as each file is compiled on its own, the anonymous namespace keeps these names private and nothing conflicts.

The trouble starts when several test sources share one translation unit. The jit attribute tests declare a second `AttrCase` with three members (setting, name, expected), which redefines the struct. They also declare `answers(run, prefix = "#1 out5: ")`, so a plain `answers(run)` call matches both overloads equally well and is ambiguous. Other files raise the same risk on a smaller scale: `numbers_of` appears with two different signatures, there is a bare `count`, and there is a generic `kCases`. The two `numbers_of` versions would technically coexist as overloads, but a call would then resolve by argument types alone, which makes the code harder to read and easy to break. The generic names are the cause. The test logic itself is fine.

I could instead wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace would mean touching every call site anyway, or adding using-declarations that bring the clash back. Excluding files only hides the problem until the next file picks a common name. Renaming the helpers so each name says which suite it belongs to is the smallest change, keeps every file self-contained, and also documents intent. So in this file the struct becomes `MaxAttrCase` and the function becomes `max_answers`. The companion files use the same approach: `jit_answers`, `JitAttrCase`, `numbers_in_answer`, `face_line_count`, `pixel_numbers_of` and `kMaskCases`.

Every use has to follow each rename. Here that covers the `cases` array and the loop variable in `Defaults`, plus each place `answers(run)`, `answers(quiet)` or `answers(loud)` is compared against an expected vector. Beyond the names, nothing should move. The prefix string, the `substr(9)`, the extra "close 1" counted at the end, and the warning texts all stay as they are. `run_cases` in the jit file keeps its name, and so does `on_box`. They appear to exist only there, but whether any other test source defines a `run_cases` or `on_box` still needs a look before I rely on that.

There are edge cases in the renaming itself. The jit `answers` had a default argument, and `PointcloudOnGldepthBox` passes "#1 out6: " explicitly, so both call forms have to move to `jit_answers`. `numbers_of` is called both inside `expect_numbers` and directly in the quaternion test. The mask table appears in a `sizeof` expression that appears twice, in a `SCOPED_TRACE`, and in the expected-mask string. Missing any of these would only surface as a compile error, which is easy to catch.

As for tests, there are no new assertions to write, because behaviour must stay identical. The check is that every existing expectation still reads exactly as before and that all these suites build and pass both separately and when compiled together. That confirms no duplicate definitions and no ambiguous calls remain. Grepping the test sources for any remaining bare `answers`, `AttrCase`, `numbers_of`, `count` or `kCases` definitions is a cheap way to confirm the sweep is complete.